The game decodes every generated picture at startup, before its first frame. Our PNG writer currently leaves row filtering to stb's own per-row choice, which mostly picks Paeth, and Paeth and Average rows are slow to undo. The generated textures should come out using only the cheap filters, None, Sub and Up, so startup stays fast. The asset tests should guard that.

Both writePng and pngBytes currently hand the bytes to stb_image_write with its default filter selection. That choice mostly lands on Paeth, and undoing Paeth or Average costs a branch or a division per byte. I'll route both through one helper. It forces stbi_write_force_png_filter to each of 0, 1 and 2, keeps the smallest result, and resets the global to -1 afterward so other callers get the default behaviour back. I use one filter for the whole picture and try all three, not pick per row: stb's switch only forces a single filter, and trying the three is cheap at generation time. The smallest of the three also comes out smaller in total than stb's mix, so no size is lost. writePng then needs to write the buffer itself, through writeFile.

In the GeneratedAssets test, for each PNG texture (JPEGs are skipped by the signature), I'll walk the chunks and concatenate the IDAT data. Then I inflate it with stbi_zlib_decode_malloc. I'll assert the length is exactly h rows of w·comp+1 bytes, with comp taken from row.overlay. No row's filter byte may exceed 2. Checking the length first keeps the stride indexing honest. The file is assumed non-interlaced, which the length check would catch if wrong.